The host layer names each form control it can read or write through a closed enum: the level box, three check boxes and the splash's OK button. Every new control means a new enum value, a new case in the Qt forms' switches and in the test host's name table. Controls outside that list are quietly ignored or return defaults. I want a control to be named by its form and the control's own name in the form's layout. Then the Qt side can find any widget without a per-control switch, and a misnamed control fails loudly rather than doing nothing.

Today host::Control is an enum of StartingLevel, FillLines, PlaySounds, SkipIntro and SplashOk. In this file, mnuOptions_Click fills the dialog with one SetText and three near-identical SetValue calls. cmdOk_Click reads the same three check boxes back into game::FillLines, game::PlaySounds and game::HideSplash, and txtStartingLevel_LostFocus uses Control::StartingLevel twice. On the Qt side, the CheckBox helper and SetEnabled map enum values to widgets by switch. Anything else yields nullptr, which Value, SetValue and SetEnabled treat as unchecked or a silent no-op. The enum is the cause of the friction. The set of controls is fixed in a header, and every backend has to translate it again.

I am replacing the enum with a small struct of a Form and a const char* name, the widget's object name in the layout. QtForms then gets one templated ControlWidget lookup. It loads the form and searches the form's widget, or the main window's client area for Pulzan, for a direct child of the wanted type. It calls qFatal if none is found, so a typo shows up at once. I could have kept the enum and added a name table, but that keeps the second list I want gone. Since the form now travels with the control, Load(control.form) replaces the hard-coded Load(host::Form::Options).

In this file I define the level box once as a constexpr Control in an anonymous namespace. The three check boxes go into one table pairing each Control with a pointer to its game flag. Opening the dialog and pressing OK both loop over that table, so the two directions cannot drift apart. The existing rule stays: only kChecked counts as true, and a greyed box reads as false. Note that chkSkipIntro maps to game::HideSplash, not a flag named after it. The validation message and the 0–9 range stay as they are.

The test host records and stores by control.name instead of Name(Control), so the expected log strings change, for example to "Text txtStartingLevel|7" and "Value chkFillLines 1". Its maps are probably keyed by name now. The tests should pin down the order and values written when the dialog opens, that OK stores each box into the right flag, and that the level box is reset after invalid input. The splash's SetEnabled caller still needs a look, since it must now pass its own form and "cmdOk".